On X11, a mouse move that was queued while the cursor was over a button or container can arrive after the cursor has already left. The control then takes it as a fresh entry and fires a second enter and exit. Such late moves must not restart hover tracking.

Today ButtonEx, LumenButton and Container3D start hover tracking on the first mouse move. ButtonEx clears m_mouseLeft and starts m_hoverTimer. LumenButton sets m_hovering. Container3D emits MouseEnter and starts m_tmrMouseEnter. On X11 the motion events are queued, while the hover timers ask the server for the live cursor position. So a timer can already have seen the exit before a stale move is handled, and that move starts everything over again. The event's own position can't reveal this, because it was recorded while the cursor was still inside. The check needs the live cursor position from CursorProbe::posIn, tested against the widget rect grown by one pixel on the right and bottom so the edges count as inside, the same as for the hover timers.

I'm putting this check in a shared ControlInput helper instead of patching each control, so all three agree. A move with any button held is never late, because a drag holds the grab. ButtonEx still emits MouseMove for a late move, but it returns before touching any hover state. The test places the cursor outside all three controls, sends each of them a buttonless move whose position is inside, and checks that no entry signal fires and that the button's hover timer stays idle.